Patching the frame duration of an AVI whose avih chunk or video stream header is too short to hold the field being changed currently writes into whatever chunk follows, corrupting the file. When either field does not fit inside its own chunk, the patch should be refused with an error message and the file left byte-for-byte unchanged. Inspection itself should still work.

Right now `ParseHeaderLists` sets `m_microSecPerFrameOffset` to the avih body position no matter how large the chunk says it is, even zero. `ReadStreamHeader` likewise sets `m_videoRateOffset` to `position + kStrhRate` without checking the strh size. `PatchFrameDuration` checks only `m_microSecPerFrameOffset` for 0, which covers a missing avih but not a short one. A truncated header therefore makes the patch write four bytes into the next chunk.

The existing convention is that 0 means "no place to write", so I'll keep it. An offset is recorded only when the chunk can hold the whole 32-bit field. For avih that means `size >= 4`. For the strh it means `8 + size >= kStrhRate + 4`, because `position` is the chunk start including its 8-byte header. `PatchFrameDuration` then also has to reject a zero `m_videoRateOffset`. That is simpler than re-checking bounds at write time, and it keeps `Inspect` and `HasVideoHeader` behaving as before for these files. The repair output should probably always write "hdrlavih" and a 56-byte size into its header block, since a source without an avih would otherwise leave those bytes unset.

The test should build two cases from the normal fixture. In the first, avih's size at offset 28 drops by 56 and its body is removed, so the size becomes 0. In the second, the strh is cut by 32 bytes from offset 132 and its size at offset 104 is reduced to match. Each case must still inspect as 1 and report a video header. The patch must return false with non-empty error text, and the file bytes must be unchanged.